When the game is killed partway through saving a whole file, for instance after the new contents are written but before they replace the old file, a temporary file is left next to the real one in the Data or User folder. These leftovers build up across crashes and nothing ever clears them. The next start should remove such stale temporaries for the game's own files. It must leave alone anything else in those folders, including files that only look similar and links.

Today a whole-file write goes through a temporary named after the target with a ".new-" suffix plus a short random tag, and is then renamed over the real file. A kill between the write and the rename leaves that temporary behind, and PrepareStart never looks for it. The fix is to sweep at start-up, right after the lock is taken and before the seed files are copied. Only the copy that holds the lock may do this, or a second copy could remove a temporary that a running game is still writing. The sweep must not match loosely on ".new-". It takes the known names for each folder: for Data, players, saved games, high scores, the seed folder's entries, and the embedded picture and sound files; for User, the user seed entries and the music list. It removes only entries that are exactly such a name followed by ".new-" and a six-character alphanumeric tag. Probably the platform-level helper does the matching, and that still needs a look.

The test creates plausible stale temporaries across both folders, such as players4.sav.new-Ab12Cd, highscore.sav.new-000000 and MusicList.txt.new-abcdef. It also creates near-misses that must survive: a tag with an extension, an unknown base name, and an empty tag. It adds a symlink with a matching-looking name that points at one of the survivors. The symlink must still exist afterwards, and its target must still hold its bytes. After releasing the lock and running PrepareStart again, the stale files should be gone and everything else should be untouched.